Tools started by the program keep running when the front end dies abruptly, for example on SIGKILL, and nothing lets a tool tell that it belongs to a given running instance. Every child the program spawns should carry that instance's identity in its environment, replacing any inherited value. That way a tool can end together with the instance that started it.

Today ChildProcess::Start hands posix_spawnp the process environ unchanged, and the header says environment and current directory are simply inherited. A tool therefore cannot tell which instance started it. If the front end is killed outright, its process-group handling never runs, and the tools are orphaned. I want each tool to be able to find its instance and die with it. So every spawned child needs the instance's mark from instance_mark.h in its environment. Any mark the program itself inherited, say from an outer instance, has to be dropped. Otherwise a tool would follow the wrong parent.

I build a fresh environment vector at each spawn. It copies environ minus any entry starting with kInstanceVariable followed by "=", and then appends ThisInstanceEnvironmentEntry. That entry is a long-lived string, so its pointer stays valid during the spawn. Setting the variable in our own process would leak the mark into everything else we run, so I avoid it. The header comment needs updating to say children carry the mark. On the tool side, a DieWithFrontEnd helper reads the mark. It asks for PDEATHSIG before checking getppid, and catches a parent that is already gone through InstanceGone. The existing environment test should set a bogus TRANSCODA_INSTANCE and expect the child to see ThisInstance().Text() in its place.